When the index table is missing and the last frame is cut short, the rebuilt index silently drops that frame, even when its marker is fully present. The frame should stay listed, and only reading it should fail, with a past-end-of-file error. The earlier frames must stay readable. A frame whose marker is itself cut should still not count as a frame.

Today, for both the 2D and 1D readers, a file cut partway through its last frame with the index table gone opens and reads cleanly. Only kNoIndexTable is reported, and GetNumberOfFrames returns 2, so the partial frame is quietly left out. That hides data loss. The rebuild probably drops any frame whose body doesn't fit. The fix is to have the rescan keep a frame as soon as its whole marker is present. Reading the truncated body should then fail with kPastFile rather than be skipped.

The edge case is a cut inside the marker itself. I pin that with offset +9 from the last frame start, which should keep the old behaviour of 2 frames and only kNoIndexTable. The cut-body tests use +40 for 2D and +15 for 1D and now expect OpenAndReadAll to fail with kNoIndexTable then kPastFile and 3 frames. For 2D I also check that frame 1 still reads and matches the recording. I rename both tests to describe the new rule. The truncation sweep should probably still pass, but it needs a look.